The plan command's JSON output, which lists each figure with its cut path and the path search's integrity counts, is built from helpers private to the plan command. A multiply command now needs to report figures the same way: the same cut path, the same counts, and the same figure selection. It also has to handle figures whose path did not come from a path search. Both commands should give consistent figure JSON without keeping two copies of the logic. The plan command's own output should stay as it is.

Right now the plan command's source holds StateText, FigureReport, a FigureJson builder, and ReportedFigures in its own scope. FigureJson takes the ConnectReport by reference. It always looks up that figure's integrity counts, falling back to default IntegrityCounts when the report has no entry for the figure, and writes them as an object. ReportedFigures gives figure 1, plus figure 2 when figure 2 has lines. The report header already says it holds what info and plan share, and it already has FigureCountsJson and AddGeometryJson. So the natural home for these helpers is there, with the comment widened to cover multiply.

I move the helpers instead of copying them into the multiply command, so the two outputs cannot drift apart. The one real design choice is the report argument. Multiply can produce cut paths that no path search made for this run, so there may be no meaningful ConnectReport to read. I make the moved builder, FigurePathJson, take a pointer. When the pointer is null, "integrity" is written as JSON null. When it is non-null, the builder behaves as FigureJson does today, including the zero fallback when the figure is missing from the report. Keeping the zero fallback for a present report means plan output doesn't change, and plan just passes &report. The header needs <vector> and the ConnectCommand header for ConnectReport. The function uses ordered_json locally so key order stays the same.

For tests, the plan test's ExpectClosedTour check (entry line forwards first and backwards last, consecutive lines meeting, zero unvisited and surplus counts, pathNodes equal to path length plus one) moves into the shared test helpers so multiply tests can reuse it. The plan tests should still pass unchanged. A multiply test should pin down that a figure with no path search gets integrity null, and that a figure missing from a present report still gets zeros.